The undo test and the channel table test each carry their own copy of the same grid-driving code. Each one holds the main window, finds the channel grid, clicks a cell by its 1-based row and sends keys to the focused widget. The undo test also builds its own context menu event to open the number-column menu. These copies are starting to drift apart. The click helper even goes by two names, click_cell and click. I want both tests to drive the channel grid through one shared set of helpers, so a fix to how the grid is driven lands everywhere at once.

Right now Test_undo derives from QObject and owns a std::unique_ptr<Main_window> named program. It defines grid(), which finds the QTableWidget named "MSF_chann", and click_cell(row, column, button). That helper scrolls to the item at row - 1 and mouse-clicks the centre of its visual rect. For a row move it right-clicks the number cell of channel 1, then builds a QContextMenuEvent by hand at item (0,0). It sends that event to the viewport and picks up the active popup as the QMenu. The channel table test holds near-identical copies of grid(), click(row, column), key() and the program member, plus editor(), combo(), current() and row_texts(). Nothing ties the two copies together, so they have already diverged in name and signature.

I plan to move the grid driving into a shared base class, Table_driver, in table_driver.h. Both test classes will derive from it instead of QObject. The base owns program and provides grid(), click(row, column), key(), current(), editor() and combo(). It also has number_menu(row), which opens the number-column context menu and returns the QMenu. With that, the row-move case in Test_undo shrinks to fetching the menu and verifying it, then stepping through the entries as before. I prefer a base class to a free helper header because these helpers all need the same program member. Letting the base own it avoids passing the window into every call.

The context menu path has an edge case. The old code used a right-button click_cell to put the current cell on channel 1, and only then sent the context menu event. number_menu has to keep that order, or the move acts on the wrong row. It should also take its row argument the same 1-based way click does. I should check that click in the base still scrolls to the item before clicking, because the paste case clicks row 4 and may need the grid scrolled.

The base class very likely brings in a click of its own from Dialog_driver, which takes a widget and a command name. Once Test_undo inherits the grid click(row, column), a bare click(widget, name) call is hidden by name lookup. So the Clear/Default case and the read and save dialogs must name Dialog_driver::click explicitly. The keys() helper in Test_undo stays as it is for now. In the channel table test, row_texts goes away. The comparisons move to a shared shown(row) string joined by '|', and section() slices it; an empty row becomes seven separators. I still need to check that shown() covers the same columns row_texts did, Rx_column up to Grid_column_count, and whether it trims the cell text.

For testing, the refactor must not change behaviour. Every Change case in Test_undo should still apply and undo the same edits. The channel table test assertions should hold with the new string form. The row-move case in particular must find a non-null menu and still skip to Move down for channel 1.